The order benchmark builds its own throwaway installation: it creates the local database through isql-fb, writes the connection and preferences files, and creates the program's objects by hand. It also has its own box-answering prompter and its own wait for the window to be shown. The test suite needs the same setup, so two copies of it will drift apart, and the benchmark could end up measuring a start that no test checks. The benchmark should start the program on the same installation and with the same scripted answers the tests use, and behave as it does now.

Today the benchmark does everything itself. prepareDataRoot makes the Corvallo/Sys, Corvallo/Database and SISSI folders under a QTemporaryDir. It feeds isql-fb a script that creates the database, loads db/ente.sql and inserts the institution row with the SISSI and ARGO logins. It then writes the connection file and pads the preferences with the postal mode and "2". After that main creates frm_avvio, dm and frm_menu, calls prepareStart, shows the menu and spins in waitExposed until the window is exposed. AnsweringPrompter answers Confirmation with No and everything else with Ok, and keeps the texts. At the end main deletes the three objects and nulls the globals.

None of this is specific to timing orders. An integration test that opens the main window on SISSI needs exactly the same installation, prompter and object lifetime. So I am moving the benchmark onto the shared test support: ScriptedPrompter from tests/support/scriptedprompter.h, and ProgramObjects and Installation from tests/support/installation.h. The other way would be to keep the benchmark's copy and let the tests copy it in turn. Two isql scripts and two prompters would then slowly disagree, and a broken start would show up in one place and not the other.

In main, the prompter comes first, then ProgramObjects, then Installation, then a call to installation.start(). The declaration order matters. Destruction runs in reverse, so the installation goes first, then the program objects, and the prompter is unregistered last. That way no box raised while the windows are torn down reaches a dangling prompter. It also takes over the explicit deletes and the nulling of frm_avvio, dm and frm_menu at the end. If start fails, the message should carry both installation.error() and the prompter's texts, since either may explain it. Showing and exposing the window is probably now part of start, so I only resize frm_menu and run one processEvents before checking. I need to confirm that start really shows the window, or the first paint count would be off. The check itself stays as it is: no texts, q_dist open, lbl_mod_pag reading "3".

The loop that finds the row of the chosen list in q_dist by NumeroDistinta becomes installation.listRow(listNumber). It has to keep the same meaning: -1 when the list is absent, because the benchmark still fails on listRow < 0. Inside the timing loop, clearing the kept texts becomes prompter.clear(), and reading them goes through texts().

With that, a lot goes away: kPostal, the helper class, prepareDataRoot, waitExposed, and the includes only they used (Favvio, dataroot, preffiles, prompter, QDir, QFile, QTemporaryDir, QTemporaryFile, QWindow, QDeadlineTimer, QComboBox, QLineEdit). I keep quoted, kSchool, QProcess and QElapsedTimer where the remaining code still uses them, and I should check each one before deciding. The support's installation must set up the same data the benchmark relied on. That means the institution row with kSchool, the SISSI credentials from CORVALLO_TEST_SISSI_USER and CORVALLO_TEST_SISSI_PASSWORD, the ARGO defaults, the postal payment mode and a SISSI folder. Without all of that the window would not open on mode 3.

To verify, scripts/bench-orders should still start, find the largest list and print the same kinds of medians. The shared tests should pin down what the benchmark now assumes: start succeeds with no boxes, q_dist is open, the payment mode label reads "3", and listRow returns -1 for a number that is not in the grid.